The common file dialog still goes through the ANSI calls, so a file whose name cannot be written in the system's code page comes back mangled or cannot be chosen at all. The same happens to a name handed to the dialog to start with. The filter text, stored as GBK, is also split byte by byte, which can break a character in a description. The dialog should take and return the platform's own UTF-16 paths of any length, whatever the code page. The program should be able to read and set a dialog's file name as such a path, with the GBK text view kept alongside it.

Today ShowFileDialog fills an OPENFILENAMEA, calls GetOpenFileNameA or GetSaveFileNameA, and copies the chosen bytes into the control's fileName. DialogFilter takes the stored "text|patterns|..." GBK text and turns every '|' byte into a NUL. The code page limits the ANSI dialog: a name with characters outside it reaches us as question marks or fails to open. Byte-wise splitting has its own flaw. A GBK trail byte can be 0x7C, the same value as '|', so a description containing such a character gets cut in half.

I'll switch to OPENFILENAMEW and the W calls. DialogFilter will return a std::wstring. It converts the whole stored text with WideFromGb18030 first and only then replaces L'|' with L'\0', adding the two closing NULs. Converting before splitting is what fixes the trail-byte case. Converting piece by piece after a byte split would keep the bug. The buffer stays kFileNameBuffer long, but now in wchar_t units, which is the real platform limit. The copy still leaves the last slot for the terminator. The control's fileName has to become a Path for this to hold together, so the control-state definition needs that change. Whatever produces the GBK DialogFileName text needs a look, so that it converts from the path.

I'll also add a getter and setter that work on the Path directly. They let callers such as the command-line and association code, which already move to Path, pass names through without a lossy GBK round trip. The getter returns an empty Path when the control has no state. The setter truncates at the first embedded NUL, the same way FullPathOf and LastCommandLineArgument treat their input. That way a stray terminator can't end up in the name. The re-lookup via FindState after the dialog returns stays, since a nested handler may have closed the form.

Tests should pin several things down. A filter with a GBK character whose trail byte is 0x7C must come out as the right UTF-16 character, with separators only at real '|' positions and a double NUL at the end. An empty filter should give just the two NULs. A path set with an embedded NUL should come back cut at that point, and reading an unknown control should give an empty path. A name longer than MAX_PATH should survive being set and read back unchanged.